Several lines in the LTO command-line code run past the project's line-length limit. They include the usage failure in the job reader, the job construction, the ternary that picks a print target in the runner, and similar spots in the option-checking and stock-table code. They are hard to read in side-by-side views and break the formatter's check. I want them rewrapped to fit the limit with no change in behaviour: same messages, same argument handling, same exit codes.

Right now ReadLtoJob puts its guard and the usage Fail on one long line. The LtoJob initializer passes the colour and outlines flags on a single overlong line. RunLto's nested ternary continues under the `reason` declaration with deep alignment, so the File-target branch runs very wide. Nothing is wrong with the logic. The guard still rejects fewer than six arguments or an unknown stock, "-" still reads serials from stdin, and a seventh argument still selects a file target. The problem is only layout against the column limit.

I'll follow what the formatter would produce instead of restructuring. I could pull the ternary in RunLto apart into if/else branches, or hoist the target into a local, but that changes code shape in a pure wrapping pass and invites review of semantics. So I'll break after `reason =` and indent the chained conditional. I'll put the guard's return on its own line without adding braces, and split the two boolean initializers onto separate lines. The same treatment applies to the option-parsing file: the QCommandLineOption constructor, addPositionalArgument, and the count and media Fail lines. It also applies to the stock table's size string.

Edge cases are nil because no tokens change. I must take care that the usage message and every Fail text keep exactly the same characters, since users and scripts may match them. The existing tests around argument parsing and LTO output should pass unchanged. A formatter check in CI is what really pins this down.